Printing always goes to the system's default printer, one copy, unless a PDF path is given. Users need to choose a printer by name and print several copies from the command line (--printer, --copies). A printer's calibration must apply only when pages actually reach that printer.

Today the PrintDevice job only carries the title, page size, orientation and page count. The Qt device either writes a PDF or picks the default printer, so there is nowhere to say which printer or how many copies. I'm adding printerName, outputFile, copies and collate to Job. printerName stays empty to mean the default, which is a PDF file when no printer is installed. I'm noting that pageCount means pages of one copy, because the device's own count of expected pages changes. I considered letting the caller loop over copies every time, but a real printer can make copies and collate them itself.

A PDF file cannot make copies, so I'm exposing makesCopies(). When it is false the run sends the pages once per copy and the device expects copies times pageCount pages. I'm also exposing printerName() once the job is open, so the run can apply calibration only to a real printer and not to a PDF. Every PrintDevice implementation, including test fakes, has to implement both. Tests should pin down three things: with a PDF output, N copies produce N times pageCount pages; with a printer, the pages go once; an unknown printer name fails.